Saving over an existing file sometimes fails with a create error even though nothing is wrong. This happens when another save, perhaps from a second editor window or another program doing the same kind of atomic replace, puts a new file under the name between our look at the file and our opening of it. The save should instead look at the new file afresh and go on when that file is a regular file the user may write. It should still refuse directories, devices and unwritable files. A save that carries a tail must still be refused if the file it came from has changed.

Today SafeSave calls whatStandsAt once to learn what stands under the name and remembers its stat in earlier. It refuses anything other than a regular file, and it refuses a regular file that faccessat says is not writable. Later, after clearLeftovers, it opens the name with O_RDWR | O_NOFOLLOW | O_NONBLOCK and checks through fstat that the descriptor is a regular file and sameFile as earlier. Any mismatch throws EFCreateError. So when a concurrent save renames a fresh file into place between the stat and the open, we fail even though the new file would pass every check. An open that fails with ENOENT because the name is briefly gone fails the same way.

I want the look and the open to happen together, in a loop. Each round closes any descriptor from the last round and looks again with whatStandsAt, then repeats the Other and writability refusals. If nothing is there, the save goes on as a plain create. If a regular file is there, the loop opens it and accepts it only when fstat shows a regular file that matches what was just looked at. When it does not match, or the open fails with ENOENT or ELOOP (a symlink swapped in), the loop tries again. Any other open error throws at once. So does the round counted as attempt 10, so a name that keeps changing cannot spin forever. I keep the writability and type checks inside the loop rather than trusting the first look, because the file that finally gets opened must be the one those checks passed.

The tail check moves to after the loop. A save with a tail needs found to be RegularFile and stampOf(earlier) to equal tail->file, where earlier is now the fstat of the open descriptor. The descriptor is opened before clearLeftovers runs now, not after. That seems harmless but the order is worth a second look. The later code that uses file and earlier should need no change, since both are set as before.

Tests should replace the file under the name between the stat and the open and check that the save succeeds against the new file. They should also check that swapping in a directory or a symlink still ends in EFCreateError, that a name which keeps changing gives up after the attempt limit, and that a tailed save still fails when the file has changed.